Adding an employee through the dialog is frustrating today. When a check fails, such as a duplicate social security number or a missing first or last name, the message appears and everything typed is lost. The dialog should stay open with what was entered and put the cursor in the field to fix.

The delete confirmation is also a generic question. It should name the employee about to be removed and be shown as a destructive choice.

Finally, pressing OK in "Modify Employee" without editing anything should change nothing. The same behaviour is wanted for contractors.

Today `NewEmployeeProblem` returns only a message string. The message tells the user what is wrong but not where, so the caller has nothing it could use to keep the dialog open and focus a control. The checks themselves are sound and in the right order: an empty social security number first, then a number already taken (looked up in the `PayeeBatch` when one is given, otherwise in the employee list), then an empty first name, then an empty last name. I keep that order and those exact message texts.

I'll add `NewEmployeeFieldProblem`, which returns a `FieldProblem` carrying the message and the index of the offending dialog field. It gets the index from `EmployeeFieldIndex(&R::SocialSecurityNumber)` and its siblings rather than from hard-coded numbers, so the index follows the field table. Both the empty-number and duplicate-number cases point at the social security field. `NewEmployeeProblem` stays as a thin wrapper that moves the message out. Other callers, probably import or batch paths and the silent/non-silent checker, keep their string contract and don't need touching. The dialog side, which keeps the window open and focuses the field, lives elsewhere and still needs wiring to the new function.

For Modify, re-reading every field through `ReadEmployeeDialog` risks rewriting stored values. A field the dialog reformats or cuts to length can read back differently from what was stored even when the user never touched it, and state that isn't in the field table would be lost. `ReadModifiedEmployee` reads the dialog with the stored unique id, then calls `KeepUntouchedFields` with `loaded` and `values`. Any field still equal to what was loaded keeps the stored value, so OK with no edits yields the stored record and `ModifyEmployee` has nothing to write.

`DeleteEmployee` currently asks `AskYesNo(kDeleteQuestion)` before it even validates the position, so the question can't name anyone. I'll compute `selected` first. When a valid row is selected, I'll append a blank line and `EmployeeDisplayName` of that record to the question. I'll ask through `AskYesNoDestructive` so the UI can style the choice as dangerous. The existing flow of asking and then declining when nothing is selected stays as it is: the plain question is still asked and the result is still Declined.

`EmployeeDisplayName` joins first, middle, last and suffix with single spaces and skips empty parts. It then appends the number in brackets, with no leading space when there is no name at all. A record with neither name nor number gives an empty string, so the question would end in a blank line. The new-employee rules make that unlikely, but it is worth remembering.

The contractor rules need the identical treatment: a field-aware check, a modified-record reader, and a display name built from the name lines plus the identification number. I'll keep the existing "Pease" spelling in the contractor messages unchanged here. The header needs declarations and comments for the new functions.

Tests should pin these down. A duplicate number keeps the dialog visible with focus on the social security field, and another typed field such as City survives. A missing last name then focuses LastName. Once corrected, OK stores the employee with the formatted number and its W-2. Tests should also check that the delete question carries the display name and that an unedited Modify writes nothing.